The memory hint a device is requested with (Performance or MemoryUsage) has no effect. The staging memory used by the queue's writes is kept for reuse the same way whatever the caller asked for. On OpenGL and the fake back end, `Device::queue_load()` reports nothing at all, so nobody can see what is held.

What is wanted:
- A device honours its hint. Performance keeps enough idle staging that a frame's uploads find memory ready, and MemoryUsage keeps at most one small block.
- The device can say what retention it was given.
- `queue_load()` reports idle staging blocks and their bytes on every back end.
- The pipeline cache file setting is withdrawn from the device.

Today `DeviceState` keeps Vulkan staging in `staging_busy` and `staging_free`. The host-copy back ends have only `fake_staging`, a single byte vector, which is probably reused or regrown for each write. That single vector cannot hold several staged writes waiting on one submission, and there is no bound tied to the hint. `Device::queue_load()` returns an empty `QueueLoad` for fake and GL, and `MemoryHints` already exists in the public header, but nothing in the device reads it. I want a retention value on the device that holds a block count and a byte total. It is derived from the hint: Performance keeps `QueueLoad::MAX_IDLE_STAGING` blocks with no byte cap, and MemoryUsage keeps 1 block within 4 MiB. `DeviceState` defaults it to Performance, and device creation has to set it from the requested hint; I still need to check where that happens.

For the host back ends I'm replacing the lone vector with a small pool of busy and idle blocks. `take` hands out a block that stays valid until the submission finishes. `finished` moves the busy blocks to idle and trims them to the retention. I'm writing the two policies as templates over the element type, a size function and a drop function. The first reuses the smallest idle block that fits; the second lets the oldest idle blocks go first. That way the Vulkan staging lists can probably use the same rules, with a drop that releases the buffer, instead of keeping a second copy of the logic.

Edge cases:
- Spans returned by `take` point into inner vectors. Pushing another block onto `busy` moves those vectors but not their heap storage, so earlier spans stay valid until `finished`.
- Size is measured by capacity, because a reused block keeps its larger allocation after `resize`.
- The trimming loop stops when the list is empty. One block larger than the byte cap is therefore dropped rather than kept, so after trimming the idle bytes never exceed the retention.
- `queue_load` for the host back ends counts busy plus idle blocks as staging buffers and reports idle blocks and idle bytes separately.

Separately, the pipeline cache fields and `set_pipeline_cache_file` are being withdrawn. Their Vulkan implementation and the test of the cache file path must go with them, and any other callers still need a look.

The test should bring up a device under several values of `ORVANE_WGPU_MEM` on different device types. It checks that `retention()` equals `retention_for` of the expected hint. It then makes three 256 KiB texture writes and one submit, and expects 3 idle blocks under Performance and 1 under MemoryUsage, with idle bytes within the retention's byte limit.